The two-series correlation accumulator's shared `formula` helper takes the xx and yy sums as arguments it never reads. Both call sites, the scalar `value` and the vectorised block `values`, still have to pass them. This makes the signature misleading and the calls harder to read. I want the helper to take only what the correlation needs, with identical results. I also want the block-path comment to say how many positions a vector actually holds.

Today `Corr2Acc::formula` takes sx, sy, sxy, two unnamed V parameters, the count n and the denominator d. It computes (sxy − sx·sy/n)/d and returns NaN when d is not above `vanishing<T>`. The two unnamed slots receive sxx and syy from both callers, but they are discarded. Those sums matter only inside `variances`, whose square root the callers already compute and pass in as d. So the extra parameters are dead weight, and they invite the wrong idea that the formula itself uses them.

I'll drop the two slots so the signature becomes sx, sy, sxy, n, d, and update both callers. In the scalar `value` I'll also bind `static_cast<T>(count)` to a local n once. The call then fits on one line and the cast isn't repeated for `variances`. The block path keeps calling `variances` with sxx and syy, so nothing upstream changes. The arithmetic and its order are untouched, and so is the NaN guard. Results should be bit-identical, including the count < 2 case, which still returns NaN before `formula` is reached. I'll also reword the comment above `values`. It currently says "Lanes positions per vector", but with a 16-byte vector that means two positions for f64 and four for f32, so I'll state that directly.

Since `formula` is a static member template, I still need to check that no other caller passes the old seven arguments. No new test is strictly needed. The existing correlation tests should keep passing, and a check that block output equals per-position `value` output, for both f32 and f64, would pin the equivalence down.